The plug-in test header does not match the project's formatting. In QpiTestConfig and QpiTestLogRecord the trailing comments drift out of line: in the config, the comment on ident sits further right than the three above it, and in the log record comments are padded across a block that the formatter splits into groups. The header should look as the formatter would leave it, like the rest of the code base, so that formatting runs and reviews stay free of unrelated whitespace noise.

Today the first three members of QpiTestConfig align their comments to one column, but ident, whose declaration is longer, pushes its comment two columns further right, so the block is ragged. In QpiTestLogRecord, tableMax, order, pagesShown and pagesTitle are all padded to one shared column, even though orderCount and liveWindows sit between them without comments. The formatter aligns only runs of consecutive commented lines, so it treats tableMax/order and pagesShown/pagesTitle as separate groups. I re-pad each group to the column the formatter picks: the first three config comments move out to match ident, and the log record's two groups each align just past their own longest declaration. The same pass across the project also rewraps signatures to a wider line limit and fixes access-specifier indentation elsewhere, so this header is just one part of it.

Nothing but whitespace moves. Member order, types, array sizes and the configure procedure's signature stay exactly the same, which matters because these structures probably cross the boundary between the test harness and the plug-in, so their layout must not shift. No new behaviour needs a test; the checks are that everything still builds and that running the formatter over the file again produces no changes.